The writer's test that a track must not outgrow its length field never tries a delta that is exactly twice the largest single encodable delta. That is where an off-by-one in the room calculation could hide. Cover this boundary, both just enough room and one byte short.

The rows in RefusesTrackLongerThanItsLengthField pair a `room` with a `delta`. Each delta is tried twice: once with exactly enough room, expecting 0, and once with a byte less, expecting -1. The existing cases are 0, 128, 0x10000000 and 0xFFFFFFFF. 0x10000000 is probably one past the largest delta a single variable-length quantity can hold, so it splits into a full chunk plus a small remainder. 0xFFFFFFFF splits into many chunks. Neither case checks a delta that divides evenly into two full chunks with nothing left over. That is where a size computation could wrongly count an extra empty chunk or drop one.

I add 0x1FFFFFFE, probably two times 0x0FFFFFFF, expecting success with 14 bytes of room and -1 with 13. The rows stay in the same pattern as the others, so the loop body does not change. The rows were packed four per line, so I put each on its own line to keep the pairs easy to read. I expect the writer already handles this case; if the test fails, the size calculation needs fixing.